On the suspects page, the "Days" and "Times as often" picture tabs get squeezed when the window is short or the text is scaled up, so rows of the charts become unreadable. Each picture should keep a size at which every row can be read, and the panel should scroll when there is not enough room, rather than squashing the chart.

At the moment SuspectsPage puts the days and ranges charts straight into the panels_ tab widget through AddPanel. The tab widget sits in a vertical splitter, so when the page is short the charts shrink. How far they can shrink is set by their own minimum size. For ForestChart that minimum is only about three lines of font height, which is not enough to show every row. Raising that minimum alone would just push the splitter or the whole window around. So each chart should sit in a scroll area before it becomes a tab. I set it resizable, so the chart still fills the space when there is room. I give it no frame, so it looks the same as before, and no focus, so tabbing skips the wrapper.

The other half of the fix is in ForestChart: minimumSizeHint should ask for the full height the rows need, taken from heightForWidth at a fixed width. Then the scroll area shows a scrollbar instead of cramming the rows. The days chart probably needs a look too, to check that its minimum hint is sensible. A test should check that each tab's widget is a scroll area holding the chart. It should also check that with a short page the chart keeps at least its minimum height and a scrollbar appears.